Two faults in how a process call's MIDI reaches the wrapped VST 2 effect need fixing. First, a call can carry more MIDI-mapped parameter points and events than the effect's input block holds. Today everything is packed into that single block, so a large burst overflows it and messages are lost. Such a call should reach the effect complete and in frame order. Second, after a controller change that the host never echoes, a later identical value the player sends through processing is silently swallowed. That breaks repeated messages such as RPN selects. A negative sample count also needs safe handling.

Right now `process` calls `applyParameterChanges`, which turns every point of a MIDI pseudo-parameter into a message at its frame in `inputBlock`. It then calls `passInputEvents` for the event list and delivers once. Everything the call carries lands in one block. The block has limited room, so a call with dense automation on a pitch-bend or controller pseudo-parameter, plus note events, can ask for more than it holds, and the extra messages are lost. `setComingBlockFrames` is also given `data.numSamples` as is, even when it is negative.

I want `applyParameterChanges` to handle only the effect's real parameters, taking each queue's last value. The MIDI points and events should then go out in frame order as one block when they fit, or as one block per run of frames that fits. I'll add `passCallMessages` for that, and both the normal path and the early-return path for bad bus counts will call it. To find a run, I need a count of the MIDI messages whose frames fall in a range. That is `messagesIn`, with a fast path for the whole block so the usual case costs one count. When the whole block does not fit, I binary-search for the largest end frame whose count fits in `inputBlock->room()`, with at least one frame per run. A burst bigger than the room at a single frame then has to spill into further blocks inside the passing code. I considered filling the block greedily and flushing when it is full. But the parameter queues and the event list are separate sources that need merging by frame, so splitting on frame boundaries keeps each block's contents simple and ordered. `FrameRun` clamps an out-of-range frame to the nearest one, so stray offsets still land somewhere. With zero or negative frames, `last` is 0 and there is exactly one run.

The second fault is in `sendControllerAsMidi`. The controller path sets `awaitingProcess` when it queues a value. The next processing value for that pseudo-parameter clears the flag and is dropped if it equals the stored value. If the host never echoes the controller change, the flag stays set indefinitely. Any later processing repeat of that value, which really comes from the player, is then eaten. The flag is also set when the value is queued, not when a processing call actually hands it to the effect.

My fix is to number process calls with `processCalls`, incremented at the start of `process`, before `passQueuedControllers`. `QueuedController` will carry the value and a pointer to its `SentValue`. When `passQueuedControllers` hands a message over, it records `handedValue` and `handedInCall` on the audio thread. On the processing side, a value counts as an echo only if it matches the handed value and arrives in that same call. The record is then cleared, so an echo is skipped at most once and a later repeat goes through. These fields are touched only on the audio thread, so they can be plain members, while `value` stays atomic for the controller thread's exchange. `passQueuedControllers` still needs updating to write those fields. The drop path in `sendControllerAsMidi` no longer has a flag to reset.

The opposite order, where processing sends first and the controller sets the same value afterwards, still works. The processing path stores the value, and the controller's exchange sees no change and returns.

Tests should cover several cases. A call with more pseudo-parameter points and events than the block's room should reach the effect completely, across several deliveries, in frame order. A call that fits should still go as a single block. A burst exceeding the room at one frame should also arrive whole. A controller change echoed in the call that hands it over should be sent once. A controller change the host never echoes, followed in a later call by the same value from processing, should send that value again. Finally, a negative `numSamples` should be treated as zero frames, with all messages going in a single run.